Paying off a customer's credit deletes the credit row once it is settled, so the row disappears from the client's table. If the customer later returns an item from that line, nothing records what was paid for it. A settled row should stay in the table marked as fully paid, with nothing left owing. Every payment line the counter sends should also name the credit row it pays. Returns and reports can then trace money back to the credit it settled.

Today, when a payment settles a row (the "900 on 900/0" case), the counter posts to cridi2.php and twice to advente.php, then calls cridi3.php with the row's nom, "1", which removes it. The screen then shows "-" for that row and the totals drop to match. The payment line sent to advente.php carries 17 keys. The second line, with id, nomproduit, prixg, prixt, priixbini and time, carries nothing tying it to the credit row. Besides the post that sets the row's paid total, only the later cridi3.php call knows which row was involved. Once that row is gone, a return of the line has no record of the payment to look up.

I'll stop deleting the row. Settling becomes an ordinary update: the row stays with 900.0 paid and 0.0 remaining, and the total no longer shrinks. Then cridi3.php drops out of the settling path. To keep the link that call provided, each advente.php line gets a "credit" key holding the row's id. The payment line goes to 18 keys, with credit equal to rowId. The second line gets credit "1". I prefer this to deleting the row while keeping a side record, because it puts the link where a later return looks first: on the sale line.

The server has to store this. Older databases need new sale_lines and credit_rows columns, and the migration has to survive a half-finished step. The credit dialog's cridi.php post should probably also send the line's codebar and taille. Tests should pin the settled row staying visible with 0.0 remaining, the 18-key payment line, the credit key on both lines, and the absence of cridi3.php from the settle sequence.